Question banks exported from learning platforms sometimes read differently here than on the platform that made them. In GIFT, a lower-case {true} should be a typed answer. A block weighted by percentages with no = answer should ask for several answers. An Aiken question with a single choice should be refused. Files attached to Moodle answers or feedback should be reported, not quietly taken in. A file name containing a line break currently splits messages and the test's title across lines. Each file should read as its platform reads it, and any fault should be reported once, on one line, at its place.

Today the GIFT answer reader upper-cases the word inside the braces before asking whether it is true or false, so {true} becomes a true/false question. The platforms take only the capitalised forms that way and treat lower case as a short answer accepting "true". The reader also faults any block whose first answer has neither = nor ~, even though {22} is a short answer. It picks multi_answer only when more than one answer comes out right, so a block of percentage weights with no = answer turns into a single-answer question whenever the weights leave one choice positive. The platforms read such a block as several-right, since the author weighed each answer. I change the word test to respect case, allow an unmarked first answer when the block has no ~, and choose multi_answer when no answer carries =. A choice whose [html] markup leaves no text also needs its own fault, placed at the choice.

On the Moodle side, text_part hands every file element to file(question), whatever text holds it. Answer and feedback texts never show pictures, so a picture there would be attached to the question, or silently lost. Rather than splitting the reader into separate answer and question paths, I give text_holder a role, question or other. In the other role the file is skipped and a notice names it. Those notices then have to reach bank_file_reading.notices, each placed at its own spot, which read_bank_file does not do yet.

File names are the other problem. read_bank_file starts every message with the raw path and sets test_name from completeBaseName as it is, so a name with a newline breaks a one-line fault and a window caption. I keep the name given for opening the file, for format detection and for the folder, and build messages from an escaped form. The test name gets line breaks and controls turned into spaces, then simplified, falling back to "Question bank" if nothing is left.

Aiken needs two choices at least, while the program's own JSON form still takes a question of one choice. The expected Aiken fault in the existing one-checker test therefore changes to "needs two to six". Its JSON half stays as it is, with a comment saying why the two forms differ.

For the tests I want one data-driven table, one row per small platform file, each stating exactly what comes out. That means the faults, or else the notices followed by the first question as questions_text prints it, cut off before the entry beginning "2 ". A bank needs 4 to 300 questions, so each row is padded with three harmless questions, and the Moodle rows go through a small wrapper that adds three true/false items. The escaped path is replaced by FILE, so expectations hold on any temporary folder. A row whose expectation starts with "name " also compares the test name. The positions I pin come from how the readers place things: 1:28 for the markup choice, 3:49 for the byte that is not UTF-8, 4:7 for the tag mismatch.

Some edge cases need rows of their own. An Aiken file with bare CR line endings, and letters with no space after the parenthesis, should still read. An mp3 attachment should get the notice that it is no picture, which I believe file() already gives, though that needs checking. Malformed XML should give a single fault. A kind taken from the file should be quoted short, with a newline escaped and an ellipsis, so it cannot pose as a second message. Dropping it leaves three questions, which adds the count fault as well.